Filling runs of pixels in the Qt raster canvas (band flushing) and in glyph drawing goes through generic std::fill calls scattered across files. These row fills are hot paths. They should share one fill routine so they behave the same everywhere and can be tuned or optimised in a single place.

Right now TQtRasterCanvas::FlushBand writes each fill span with std::fill over [first + f.Left, first + f.Right). It fills with f.Index when Pixel is one byte and with f.Color otherwise. TQtGlyphFont::DrawGlyph does the same over [row + left, row + right). I want both to call one shared helper, FillPixels, declared in a new platform/qt/PixelFill.h. It takes a start pointer, a count and a value, so each caller passes Right - Left (or right - left) instead of an end pointer. I don't want to keep hand-specialising std::fill at each call site. A single helper lets the byte case go to memset and leaves room for wider pixel types to be optimised later, without touching either caller again.

I keep the sizeof(Pixel) == 1 branch as it is, because the value type it fills with still differs by case. Edge cases: a zero count must write nothing. DrawGlyph already skips left >= right, but FlushBand doesn't guard Left == Right, so the helper has to handle a count of 0. Other std::fill sites in the project probably still need a look. A test should check that FillPixels writes exactly count pixels with the given value, for both 1-byte and wider Pixel, and leaves the neighbours untouched.